The results table printed by the evaluation report goes out of alignment whenever a vocabulary or condition name holds Chinese text. The column widths are counted in bytes, so a name such as 火車系統 or 銀行 takes far fewer terminal columns than its byte length suggests. Every number after it then shifts left, and the rows stop lining up under the headers. Names should be padded by how wide they look on a terminal, with Han and Zhuyin counted as double width. A long name must still print whole and never be cut.

The row lambda in print_table pads with printf's %-16s and %-10s. Those specifiers count bytes, not screen columns. A Han character is three bytes in UTF-8 but two columns wide, so 火車系統 counts as 12 of the 16 bytes while it fills 8 columns. A Zhuyin letter is also three bytes. The header line is plain ASCII, so the header and the data rows end up with different widths. The byte-based padding is the whole cause. I could switch to wide strings and wcswidth, but that depends on the locale and on the platform, and this file already deals with encodings directly next to the iconv helpers. I'd rather keep it small and predictable with my own UTF-8 decode and a fixed table of East Asian wide ranges: Hangul Jamo, CJK radicals and punctuation, kana and Zhuyin, the Han blocks including Extension A and the supplementary planes, Hangul syllables, compatibility ideographs, and full-width forms. A `display_columns` function counts that width, and a `pad_to_columns` function appends spaces up to the target using std::max(0, …), so text that is already too wide comes back unchanged. That matches how %-Ns never truncates.

The decoder has to tolerate damaged input. A stray continuation byte counts as a length-1 character, and a truncated sequence stops at the end of the string without reading past it. The tone mark ˊ is U+02CA and lies outside the wide ranges, so it counts as one column, which is what a terminal does. Both functions need declarations in the header. print_table then switches to %s with the padded strings. The header line can keep its %-Ns widths because its labels are ASCII.

The tests should cover pure ASCII, all-Han text, Zhuyin with a narrow tone mark, mixed Han and ASCII, padding of a Han name, and a too-long name that comes back uncut.